Reading an airfoil contour file with many thousands of points is slower than it should be. The line splitter in ZeilenLeser::Weiter should scan each block for line ends (CR, LF or the 0x1A end mark) more cheaply. It must still split lines exactly as it does today, so large files load quickly with no change in results.

Today Weiter finds the next line end with find_first_of over the three-byte set "\r\n\x1a". That may test each byte against the whole set, and it runs once per line inside the loop over the block. Since the set is small and fixed, I want a plain forward scan with a small static predicate, Zeilenende, that compares against the three characters directly. I keep the same semantics. With no line end in the block, the index ends at bytes.size() instead of npos, so the test for an unfinished line compares against bytes.size(). substr(0, halt) still gives the text before the end. The rest_ append and the begonnen_ update stay as they are.

The CR/LF pairing through nachCR_ is handled earlier in the loop and is not touched. Tests should cover these cases: a block with no line end, an empty block, a line end at index 0, CRLF split across two blocks, and a 0x1A mark. Each should produce the same lines as before.